The HTTP client tests and the web market tests each define an identical helper that reads the monotonic clock in milliseconds. These copies can drift apart. The tests should share one definition of this timing helper, so that cancel-timing checks measure elapsed time the same way everywhere.

Today the HTTP client test defines MonotonicMs inside an anonymous namespace just before the cancel test. The web market test defines the same function as a plain non-static function at file scope, after the ArchiveAndPagesAgree test. Both read CLOCK_MONOTONIC through clock_gettime and convert seconds and nanoseconds to int64 milliseconds. Because of that, both files include time.h only for this helper. The duplication is the only problem here; behaviour is identical. I could leave the copies and mark the web market one static, but a shared header under tests/common fits next to local_server.h and the other helpers there.

I will move the helper into tests/common/monotonic_ms.h and include it in both tests. I will drop the local definitions and the time.h includes, which the new header has to supply itself. The header is included by more than one file, so the function must be inline to avoid duplicate symbols. The build rules for these test targets probably need a look too. No new test is needed. The existing cancel tests still use the same MonotonicMs name and should compile and behave as before.